The batch command line cannot reproduce or describe its own runs well. Records can only be seeded with consecutive seeds from one start, so a chosen set of Runs from a window, each with its own seed, cannot be redrawn. Records and isv write only text or CSV, and the histograms JSON does not say which program, version, parameters or background setting produced it. I want `--seeds S1,S2,...` for records, a `--format` choice that includes JSON, and every JSON output to begin with its full provenance, with the same parameter checks and messages as the windows use.

Today the batch program carries its own copy of everything. It has a table of parameter options with ranges and decimals, a rangeText helper for the accepted text, a setField switch, and three output builders. recordsOutput seeds Run r with seed + r - 1 and writes the records file, isvOutput writes fixed CSV, and histogramsOutput assembles JSON by hand with trials, seed, N and counts but no parameters, program or version. The only seed input is a single --seed, and records trials are checked against MaxRecords after a general 1..10000 check.

The need has two parts. Users want to replay any list of Runs, which a single start seed cannot express, and they want machine-readable output that carries its origin. Adding both inside this file would mean a second parameter table, a second JSON writer and a second background check, each able to drift from the windows. So I want the program to describe a run as a shared RunDescription (experiment, params, trials, seeds) and hand it to a shared runExperiment and runOutput. Parameter validation then goes through findParamRule, valueProblem, setParamValue and acceptedText, the Gb checks go through checkBackground, and refusals are worded by RunProblem. I should still check that RunProblem's text keeps the "what: reason; accepted ..." shape the old messages had. I prefer this to extending the local table because the whole point is that a seed and a parameter set give the same draw and the same refusals in both places.

The seeds are settled after parsing. When --seeds is given, the trial count is the number of seeds. Otherwise the default stays 1 for records and 100 for the others, --trials overrides it, and the seed comes from --seed or the clock. Records get consecutiveSeeds(seed, trials), which must keep the old seed + r - 1 wrapping, and isv and histograms get a single seed. That keeps `--seeds 5` equal to `--seed 5` for records.

The edge cases are mostly in readSeeds and the cross checks. An empty item, from a leading, trailing or doubled comma, is refused as "a seed missing". Each item is read as a whole number from 0 to 4294967295, and more than MaxRecords seeds is refused. --seeds is refused for isv and histograms, and refused together with --seed or --trials, because the seeds already count the trials. For --format, json is accepted for every experiment, text only for records and csv only for isv, and anything else is refused with that experiment's formats. An empty format maps to OutputFormat::Text. For histograms that value probably has to mean JSON inside runOutput, which needs a look. The general --trials bound moves to MaxRunTrials, and records still get the narrower MaxRecords check afterwards.

Other things change with this. The usage text has to describe --seeds, --format and the provenance fields. The unknown-option list has to include the new options. The shared header probably needs to provide everything named above, and main shrinks to parsing, settling and emitting. Includes that only the removed local code used, such as sstream, rounding and the engine headers, can go.

Tests should pin down several things. Records text output for --seed S with --trials T must match --seeds S,S+1,... byte for byte, and must match what the old code produced. Each JSON output must begin with program, version, experiment, trials, seed or seeds, BackgroundOn and parameters. Each refusal needs its exact message: an empty seed, 101 seeds, --seeds with isv, --seeds with --seed, --seeds with --trials, --format text for isv, and Gb without --background or above Gmax.